Today any account can link video to a player and take one of that player's seat slots, even when it isn't seated at the player's table. Only peers admitted to the table should be able to link. A slot still held by someone who has left should free up for a newly seated player.

The video integration test currently accepts this behaviour. It looks for a slot on carol's side whose user is "alice", expects to find one, and checks that the slot reached kSlotConnected or higher. Otherwise it only asserts that alice sends carol no picture. So carol, who is not at alice's table, still holds a linked slot. Alice's peer socket takes the first free slot for any peer, with no admission check. I want the peer socket to ask an admission predicate about the linking account, fed from who is seated. A stranger is then turned away and takes nothing. When all slots are full, a slot held by an account no longer admitted is freed for an admitted one.

The integration test has to flip. It should wait until carol has no slot pointing at "alice", because the refusal arrives asynchronously and a single check would be racy. It should then check that none of alice's slots name "carol". The existing checks stay: carol is shown nothing, and her vshow1 pane stays hidden.

The peer-socket unit test pins down the rest. A stranger ends at kSlotFree and alice's slot stays empty. When an admitted peer takes a slot that a departed peer held, the departed peer's side drops back to free.